Every reflected attribute on a base entity currently repeats the same lookups: the attribute's name is resolved from the class and handle, its registry configuration is fetched, and its handle text is hashed, all on each update. At high update rates this per-update work adds up. I want the entity attribute path to do that resolution once per class and attribute pair and reuse the result. Unknown handles must still be tracked in history on every update, and the three Spatial keys must still be treated as the single position record. Everything the history and change logs record must stay exactly as it is.

Right now handleBaseEntityAttributeUpdate gets the entity, calls findAttributeConfig with the entity's class handle and the attribute, and branches on the name. An empty name records an "Entity_UnknownAttr_" change that carries the fnv1a64 hash of the handle text, and then emits a debug message. A known name goes on to the registry and the decoding. None of what findAttributeConfig finds is kept, so the name, the registry record, the handle hash and the per-name flags (lifeform-only, reports decoder messages) are all worked out again for every update.

I'll cache one route per (ObjectClassHandle, AttributeHandle) in an unordered_map keyed on that pair, which means it needs a small hash functor built from the two handles' hash(). The catch is staleness. m_attributeNames only grows between resets, and a name the map gains later can turn a pair that was unknown into a known one. So I store the size of m_attributeNames when the routes are filled, and clear the routes whenever the size differs. That covers growth and also a reset. I'm deliberately not caching misses, because the lookup for an unknown name reports a damaged map on every update and that report has to keep firing. Spatial keys are folded into the position key before the registry record is fetched, since only that key decodes and stores the whole record. The per-update work itself moves into reflectEntityAttribute, which takes an EntityData reference so other callers can use it. On the registry side I need a variant that takes the already-found config and the getter's text from before the update, so the known-attribute path stops looking the name up a second time.

Tests should check that the recorded history (names, old and new values, handle hashes, byte counts) comes out the same as before. They should cover an unknown handle that becomes known once m_attributeNames grows, and all three Spatial keys ending up at the position record.